Input archives across the code base are built straight on Boost's xml_iarchive and binary_iarchive. Any project-wide loading behaviour therefore has no single place to live. Every reader, serializer typedef and test that loads XML, including the pending-loads tests, should go through one project-owned input archive so they all load the same way.

This test file builds a boost::archive::xml_iarchive in two places. One is the Load helper that wraps PendingLoads::Scope around the object. The other is the test checking that an object the archive did not create is left to its owner. Other readers, such as AcquisitionStorage::ReadDocument and the AcquisitionUpdateMap Deserialize, already pair their archives with project-level pieces like LoadBound::Set and PendingLoads. Those pieces only apply if every load path uses the same archive type. A header-only swap in some files would leave mixed archive types, and serialize specializations could then behave differently from one reader to the next.

I'll switch this file to VoSystem::XmlInputArchive from System/Serialization/XmlInputArchive.h and keep the Boost xml_oarchive for saving. That wrapper probably needs to stay stream-compatible with xml_iarchive, so saved text still reads back the same way. It also needs to register the same pointer and export types, which still needs a look. The tests should keep pinning down two things: a load that fails partway leaves Counted::theLive balanced, and loading into an existing object still throws std::runtime_error without destroying it.